The brace placement and spacing in this header, and in the matching test helpers, do not follow the formatting the rest of the codebase uses. Class and struct braces sit on the declaration line, and trailing comments are aligned inconsistently. I want these files brought into line with the project's code style so diffs and reviews stay clean.

Today TMessageRequest, TMessageAnswer and TScopedMessageHandler open their braces on the same line as the declaration. The trailing comments on TMessageAnswer's Button and Checked members use padding that does not match the two-space comment gap used elsewhere. The other files changed alongside this one get the same rule applied consistently. Class and struct braces go on their own line, constructor initializers start a new line with a leading comma, lambda bodies are indented relative to the lambda, binary operators end the line when a condition wraps, and long lines are wrapped near the column limit. The closing namespace comment gets two spaces.

This is purely a layout change, so no behaviour moves. The member defaults (Button = -1, Checked = false) and the handler signatures stay exactly as they are. The header needs the brace moves and the comment respacing. The test files need the same treatment. I should rebuild to make sure nothing else shifted, but no new test is needed. The existing message-box and drop-target tests should simply keep passing unchanged.